The scan handler pumps the event queue while it is handling a scan. As a result, a user's click, another channel's scan or a display frame can run in the middle of processing one scan, before the next scan is armed, and the device sits idle meanwhile. Wanted: nothing queued runs inside the handler. Each scan is read, processed and re-armed first, and everything else follows in its turn once the handler returns.

Today onScan calls QCoreApplication::processEvents before readAndProcess whenever the channel takes part. The one exception is sync mode while scans are still outstanding. rearmSynchronised also pumps events when anyOutstanding() is true, then returns. The intent was to let the other channels' scans in first. The cost is that arbitrary queued work runs re-entrantly inside the handler: a user command such as Stop, a repaint, or another scan handler. It also delays re-arming, so the device waits for its next scan. The ProgramClosing check after the pump exists only because the pump can run a close request. Without the pump I can drop that check and call readAndProcess directly. In rearmSynchronised, an outstanding scan simply means returning, because those scans arrive as their own events. I prefer removing the pump outright to narrowing it with more conditions. Any pumping still invites re-entrancy, and the event loop already delivers everything in order once the handler returns. The QCoreApplication include can go.

The benchmark of the whole scan handler counted frames that fell into the handler. It now has to pump events itself after OnScanReady, and its comment needs adjusting to match. A test should queue a call before OnScanReady and check three things: it has not run afterwards, exactly one scan was processed, and the expected arming calls were made. It should cover the main path, a synchronised cycle with scans still to come (no arming), and the last scan of a cycle (a full sync re-arm). After a later processEvents the queued call must have run.